The year view has no way to show planned leave or the answer of a working-day sum. After someone plans days off, or adds working days to a date in the date bar, the calendar gives no visual sign of which days are meant. They have to read dates and find the cells by hand. Leave days should appear tinted green and the computed day should be outlined in magenta. Each mark should show only while its year is on screen and should clear when it is replaced.

Right now YearView draws only today's mark in blue, then the hover frame on top. TodayCell combines the "is it shown" check with the year test and Grid().CellOf(month - 1, day). I need the same date-to-cell lookup for two more marks, so I'll pull it out into a private ShownCell that returns none for dates outside ShownYear(). TodayCell then becomes a guard around it. The view keeps a vector of leave dates and an optional result date. MarkLeaveDays takes the vector by value and moves it in, and MarkResultDay takes an optional, so passing an empty vector or nullopt clears the mark. Both call update(). The main window can forward the date bar's result signal straight to MarkResultDay, and the leave dialog can hand over its days. That's why the header needs <vector>.

For drawing order, the leave tint is a translucent fill inset by one pixel so it doesn't cover cell borders, and it goes first. Today's outline and the result outline go after it, and the hover frame stays last so it remains whole. The result uses DrawCellOutline with a new magenta color. A test should check that days in another year draw nothing, that replacing or clearing the lists takes effect, and that LeaveDays()/ResultDay() return what was set. I still need to check whether TodayMarkPixels-style partial repaints need a matching region for these marks. For now I'll rely on a full update().